The game's window classes and the accessors that reach them still carry inconsistent legacy names. GameStart, CellInfoWindow, taxCellWindow, delayTime, GameEnd and About_Help sit next to start(), main(), cellInfo(), trading(), gameEnd() and about(). Meanwhile the engine's view interface already names the same windows mainWindow, propertyCard, tradingCard, taxCard and gameOver. Having two names for one window makes the tests and the UI code hard to read. Everything should go by one consistent set of names that matches the engine's vocabulary, and every test should keep passing unchanged in behaviour.

Today GameWindows has two parallel sets of accessors. One set holds the engine-facing overrides, mainWindow(), propertyCard(), tradingCard(), jflCard(), taxCard() and gameOver(), which return engine view interfaces. The other set holds the concrete accessors, start(), main(), cellInfo(), trading(), jflWindow(), taxWindow(), delay(), gameEnd() and about(), which return the legacy classes. The header forward-declares those legacy classes by name. The end-to-end tests reach every window through the concrete set, so the same window is "trading" in one place and "tradingCard" in another, "cellInfo" in one place and "propertyCard" in another.

I want to keep a single accessor per window. The overrides can return the concrete types directly, because C++ allows covariant return types on virtual functions. MainWindow& can override engine::MainWindowView& as long as the compiler sees that MainWindow derives from the view. That requirement is why the header has to include the window headers instead of forward-declaring them: covariance needs complete types at the point of declaration. Keeping the forward declarations and a second accessor set is the alternative the code suggests, but it would preserve exactly the duplication I want gone.

The classes get renamed to match: StartWindow, PropertyCard, TradingCard, JflCard, TaxCard, PauseTimer, GameOverWindow and AboutWindow. MainWindow keeps its name. The load predicates and unload calls follow the same pattern: isStartWindowLoaded, isMainWindowLoaded, isGameOverLoaded and isAboutWindowLoaded, paired with unloadStartWindow, unloadMainWindow, unloadGameOver and unloadAboutWindow. Some members of the start window also move to clearer names, numPlayers() becoming playerCount() and selToken() becoming chosenBadge(). The sound channel names follow the class and its role, so "GameStart.MediaPlayer2" becomes "StartWindow.music". That last rename changes observable test strings, so the sound-log expectations have to be updated in step.

In this end-to-end test file the work is mechanical. The fixture constructor shows the start window through startWindow(). playHumanStep, playStep, planTheTurn and raiseMoney click through tradingCard(), propertyCard(), taxCard() and mainWindow(). gameOverShown checks isGameOverLoaded() and gameOver(). expectTheOnePlayerLeftNamed binds a GameOverWindow&. startANewGame checks isMainWindowLoaded(), isGameOverLoaded() and playerCount(). The object names looked up with findChild, such as "doneDeal", "payRent", "Label1", "Command1" and "cell_%1", are widget names rather than class names, so they stay exactly as they are. The clickCounted key "payTax" stays too. The renamed lines get long enough that the formatter will rewrap the chains of clickIfUsable calls; the order of the calls inside each || chain must not change, because short-circuiting makes that order the priority of actions.

Beyond this file, every window's implementation, the GameOver and StartWindow test files, the driver helper and probably the build file listing sources all need the new names. Include order in the new header could expose circular includes if any window header includes the GameWindows header. That still needs a look, and it may call for forward declarations inside the window headers instead.

No behaviour should change, so the existing tests are the check. The end-to-end games should still finish with one player left and the winner text "…, the richest person in Ostrevane!". "Start a new game" should still leave a fresh start window with zero players. The start-window load test should pin the renamed music channel string so that any mismatch in channel naming fails loudly.